The effect random generator lives in one global shared by the whole process. The same is true of other per-run state: the square grid's spin, the spinning cards' render counter, the skipped-pass bookkeeping, and the screen size taken from the current driver. Two productions in one process disturb each other's random draws, and tests have to reset globals or fork a child to see a fresh sequence. Each production should own its own generator and state.

Today nextRandom advances a file-static uint32_t that starts at 1, and randomState and setRandomState expose it. So the test that checks the classic sequence (41, 18467, 6334, …) forks a child process to see the untouched start, then calls setRandomState(1) again in the parent. arrangeJitter reads the global state, draws, and restores it when the draw maps to the wanted jitter through (4 * r) / kRandomMax - 2. Once the generator becomes a value type, Random with a state member and next(), owned by a production's ProductionState, the fork becomes pointless. A default-constructed Random starts at state 1, so the sequence test can check it directly in-process. It keeps the 10000-draw check that every value stays within 0 to kRandomMax.

The plates in these tests are not run inside a production, so their effects draw from a production state for loose effects. arrangeJitter has to work on ProductionState::loose().random instead of the global, saving and restoring random.state the same way as before, and its comment should say whose generator it steers. This probably depends on loose plates really resolving to that loose state, which I still need to confirm in the effect code. Elsewhere, the Demo's reseeding and warmUp save-and-restore move to production.random, and other tests that reset statics get their own ProductionState.